The automation script loader misreads overlong lines. When a script line is longer than the read buffer, the rest of it is picked up by the next read and parsed as a new line of its own. That can run a command the author never wrote, or report an error on the wrong line. An overlong line should make the script fail to load. The exception is when the part beyond the buffer is only blanks or a comment.

LoadScript reads the file with fgets into a 512-byte buffer, cuts at the first '#', and hands the rest to sscanf for the time, action and arguments. fgets stops when the buffer is full. So if a line is longer than that, the next call carries on in the middle of the same physical line. That tail then gets a lineNumber of its own and is parsed as if it were a fresh command. A long trailing comment is the likeliest way to hit this, and it is harmless as long as the tail really is part of a comment.

I'll pull the reading into a helper, ReadScriptLine. It zeroes the buffer, calls fgets, and checks for '\n' with memchr across the whole buffer, which works because the buffer was zeroed. If there is no newline, it reads with fgetc up to the newline or EOF and drops those characters. While doing that it watches for a '#', either already in the buffered part or in the tail. After a '#', anything goes. Before one, any character that isn't whitespace sets *fits to false. A last line with no newline at EOF is still read in full. Its tail loop just hits EOF at once, so it fits.

I'm treating a non-fitting line as an error, not cutting it short, because a clipped command would quietly do something different from what was written. In LoadScript the check runs after ++lineNumber, so anything that reports the failure can point at the right line. That reporting still needs a look. Tests should cover three cases: a line longer than the buffer ending in a long comment, which loads; one with real text past the limit, which fails; and a long blank-padded tail, which loads.